The HTTP tests that issue GET requests each build their own curl handle by hand: they set the URL, the timeout and a string-appending write callback. This duplicates the request code, and it skips the multipart reader that POST tests use. As a result, the download-error test can only search the raw body for substrings and compare the trailer bytes. I want GETs to run through the same shared request path as POSTs, so their responses are parsed the same way. Tests can then assert on completeness and on the parts themselves.

The file's request helper, `post`, takes a URL and a body. It sets `CURLOPT_POSTFIELDS` and the body size, and routes every received chunk through `on_body` into a tracker that holds the multipart reader. When the transfer ends, it fills `Exchange` with the return code, the HTTP status, the raw bytes, the parsed parts, and the reader's `complete()` and `error()`. Two tests need a GET instead. `CgiEndingWithoutAResponse` carries a case table with a `get` flag. `UnservableDownloadIsAWellFormedError` does a GET outright. Both duplicate a bare curl setup: URL, `CURLOPT_NOSIGNAL`, a 60-second `CURLOPT_TIMEOUT` and a lambda that appends into a `std::string`. Neither gets parsed parts.

The problem is duplication, and with it weaker assertions. The download test looks for `"Content-ID: Status\r\n"` and the VDSRV1290 text anywhere in the raw body, then compares the last bytes against the closing boundary. That shows the right strings are present. It does not show that the response is a well-formed multipart stream with exactly one part that carries the refusal. The reader already knows how to judge that, but only POST traffic reaches it.

I will generalise the helper so the body is optional: a pointer to the string, with null meaning no body. When nothing sets `CURLOPT_POSTFIELDS`, curl performs a plain GET. The null pointer also keeps an empty POST distinct from a GET, which a string that is merely empty would not. A bool flag alongside a body string would work, but it would leave a meaningless body argument on GETs. A separate `get` function would copy the setup again, which is the thing I am removing. `post` stays as a thin wrapper passing `&body` with the same signature, so existing callers don't change. The pointer refers to the caller's string, which outlives `curl_easy_perform`, so `body->data()` stays valid for the transfer. One thing to check is that the shared helper's options cover what the hand-rolled GETs set. `CURLOPT_NOSIGNAL` is already there. Whether it also applies a timeout like the 60 seconds the hand-rolled code uses still needs a look. Otherwise a hung GET could stall the suite.

In `CgiEndingWithoutAResponse` the table has a single case, `force_exit`, with `get` false. So the GET branch is dead, and the loop and `SCOPED_TRACE` add nothing. I will collapse it to one straight POST of the `force_exit_rpc` form body. The assertions stay the same: curl OK, status 500, not complete, no boundary in the raw body, and the server still serving afterwards.

The download test then becomes a null-body request to `/vdweb/cltxt/x/y/z`. It should require curl OK and status 200, plus `ex.complete` true, which replaces the hand-made trailer comparison; the reader probably only reports completion once the closing boundary has arrived. It should also require exactly one part, and that part's content holding "VDSRV1290: The download URL". Raw-substring checks could pass on a malformed stream, and the part count pins down that the refusal is the only thing sent. The explicit `Content-ID: Status` check goes away. If the parsed part type exposes its identifier, asserting on it would be a reasonable addition, but that depends on the reader's part structure.

On failure, the error output should print `ex.error` and `ex.raw`, so a broken stream shows why the reader rejected it. Both tests keep `expect_still_serving()` at the end, since the point in each is that the server survives the bad request.